Port opening and attaching now report failure through a shared success-or-error result, not a separate failure constructor or an optional error. The window benchmark still uses the old forms. It needs to build and behave the same: no serial ports, and setup stops if attaching the counting port fails.

The benchmark has two fake pieces that use the old shapes. NoSerialPorts::open builds its failure with PortOpenResult::failure. WindowRig returns early when attach_port gives back something truthy, because an engaged optional meant "there is an error". open_programmer_port now returns Result<void, PortError>, and attach_port probably does too, so that test reads wrong. If the new type converts to bool, it could mean the opposite, and the rig would silently skip filling the image on success. I'll make both checks explicit: build the error with failure(PortError{...}) and return when the attach result is not ok().

The fake provider keeps PortErrorKind::NoSuchDevice and its message unchanged. describe still returns empty text. When attach succeeds, the rig still fills the image with 452, updates the display and processes events. What needs checking is that the benchmark compiles against the new PortOpenResult and still reaches the drawing code when attach succeeds.